The shot scan keeps no record of the candidate scores as they were before typing. It also keeps nothing of what the second look measured. So a statistics report on a run cannot show these values.

The scan should hold them so a stats option can report them alongside the listed shots.

ShotScan today holds the measures, isolated frames, profiles, cut shots and typed candidates. The profiles are built from the measures and then typed, so each profile's score before typing is lost once typing runs. The second look also leaves nothing behind on the scan. A stats report wants the pre-typing scores, each pair's sketch difference, and the similarity of the two sides of each boundary the second look checked. I add three fields for these. candidateScores is a vector that findShotBoundaries fills from the profiles after the scan and before cut detection. sketchDifferences is a per-pair vector, left empty when refine is off. sideSimilarities is keyed by pair, because only the checked boundaries have a value.

A map fits sideSimilarities better than a dense per-pair vector, since it says plainly which pairs were checked. That needs the map include. The second-look code probably still has to write these two fields; that needs a look. A test should pin down that candidateScores has the same length as profiles and matches their scores before typing. It should also check that sketchDifferences stays empty without refine.